When a sale is stored, the lots (partii) the cashier picked for each item are not written off, so lot balances drift away from what was actually sold. Receipts of kind 4 are also never stored at all. A stored sale should write off its chosen lots, never more than the receipt sold of each item and never more than a lot has left. A lot problem must never stop the receipt from being saved; the cashier should instead get a clear report of what could not be written off. Kind-4 receipts should be stored and should lower stock.

Today `storeLines` writes the detail lines and moves stock through `newStockCount`, then commits. `receiptIsStored` accepts only kinds 1 to 3, and the stock sign in `newStockCount` is negative only for kind 1. Nothing in this path knows which lots the cashier chose. A sale lowers the good's total count, but the lots it came from keep their old P_GOOD_COUNT_OFFS. Kind 4 is not stored at all. I want it stored and, like a sale, lowering stock. So the condition becomes `kind >= 1 && kind <= 4`, and the sign is -1 for kinds 1 and 4.

The cause is that the lot choice never reaches the store step. The job has to carry it, as goods id, lot record id and quantity per choice, and be filled from the sale screen. Receipts are also stored later, at settlement after login, so the write-off has to run wherever `storeLines` runs. Doing it at the moment of choosing on screen would be wrong: a printed receipt that is stored later would have its lots written off at the wrong time, or twice. I call a separate `writeOffLots` inside `storeLines`, before the commit, so the receipt and its lot write-offs land in one transaction.

Only kind 1 writes off lots. First I total what the receipt sold per goods id, in thousandths. A choice may be left over from a position the cashier later removed or made smaller, so each choice takes at most what is still unclaimed of its good, and I subtract what it wants. For each remaining choice I read P_GOOD_COUNT and P_GOOD_COUNT_OFFS from PORTIONS for that record and good. A missing lot counts as empty. The amount taken is bounded between 0 and the lot's remainder, capped by what the choice wants. PORTIONS_OFFS_WRITE is called only when something is actually taken. Choices with a non-positive good id, record id or wanted quantity are skipped.

A lot must never cost the receipt. So a `fb::Error` on a single lot is caught, the prepared statement is reset so the next lot prepares a fresh one, and that lot counts as zero taken. A lost connection would still fail the commit, which is right. Any choice that got less than it wanted adds a line with the item name, the lot number and the amount not written off. When there are such lines, the function returns a message that the lots fell short, that the receipt is written, and that the lots should be checked against the receiving documents. Otherwise it returns an empty string. `StoreResult` gains a field for this text.

Around this, the receipt info window shows that text as a warning after storing. Settlement counts any stored receipt with a shortfall as needing attention and lists it under its fiscal document number. Since lots now get drawn from, unposting a goods receipt whose lots were already sold from must be refused. Otherwise DOC_GOODMOVE_BACK would pull stock out from under sold goods, so `unpostDocument` returns false in that case.

Tests should cover a sale spread over two lots of one good plus a separate lot for another. They should also cover a lot with nothing left, a choice larger than what was sold, and a lot record that no longer exists. Each case checks the resulting P_GOOD_COUNT_OFFS and the shortfall text. The existing stock test gains a kind-4 case that lowers stock like a sale and stores DOC_CHECK_TYPE 4.